When the help-centre test's check on the plain case fails, it only reports that the combined condition was false. It does not show which of the six offerings (guide, manual, web, upgrade, home, about) went missing. The failure output should say which one is absent, so a broken case can be diagnosed without rerunning under a debugger.

The test drives StartHelpCentre with a look callback that fills a Seen struct named plain. It then asserts one conjunction over plain.guide, plain.manual, plain.web, plain.upgrade, plain.home and plain.about. When that conjunction is false, gtest prints only the expression and "false". Nothing in the output tells me which flag was off. The assertion after this one, on plain.external, already carries a message, though the Drive check before it does not.

I could split the check into six separate EXPECT_TRUE calls. That would lengthen the test and change how many failures get counted. I prefer to keep the single expectation and stream the six flags onto it in the same order as the condition. That yields a compact string of six digits, and the position of the zero names the missing offering. The flags are probably bools, so they print as 0 or 1. The test's pass/fail behaviour stays the same. Only the diagnostic text on failure changes.